A pause through Sleep repaints every visible top-level window in full before the thread sleeps. That is too slow for animations such as glides that pause often between hops. Sleep should still show what changed since the last pause, but cost only as much as the change itself.

Right now Sleep walks QApplication::topLevelWidgets() and calls repaint() on each visible window. The point is that whatever changed (places, captions, colours, pictures) is on screen for the whole pause, while input stays queued. The old comment puts a whole window at about a quarter of a millisecond. The newer figure in the comment is about 2 ms under X11, which is a tenth of a glide's hop, so painting whole windows costs too much. Dropping the synchronous paint is no answer, because the event loop does not turn during the pause and nothing would show. So each TForm should collect the region that changed, and Sleep should repaint only that region through PaintChanged.

The collecting happens at the sources. SetBounds records both the old and new geometry, translated from parent to form coordinates, and only while the control is visible. TImage::Invalidate records its area, and SetBackground records the whole rect. paintEvent subtracts what Qt has already painted, so a normal update does not get painted a second time. Sleep now skips top-level widgets that are not TForm. A test should move a control, call Sleep, and check that both the old and new places show correctly without a full repaint.